The saved-weather cache promises that a missing, damaged or hand-edited file yields no cached record: no exception, no log line, and the file stays untouched until the next good forecast overwrites it. Today that promise is only checked against a few simple corruptions. It says nothing about nesting thousands of levels deep, unterminated nesting, escaped lone surrogates or numbers too large for a double. Those inputs need to be covered. It should also be clear which rejections come from the file-size cap and which come from decoding. And the cache path beside the settings file should be checked by actually using it.

Right now `readSavedWeather` takes a path and returns `std::nullopt` for a file that is missing, malformed, wrongly typed, dated beyond the clock, not valid UTF-8, or too large. The table-driven test checks three things for every case: no record comes back, the file on disk is byte-for-byte unchanged, and the log capture stays empty. The "oversized" case is one row in that table. It is a valid record padded with 2 << 20 spaces. Because it sits alongside the other rows, the test can't tell whether the size cap rejected it or the decoding did.

The gap is in the inputs the reader has never been shown. A JSON document can be tiny and still nest very deep. A parser that recurses per level could run out of stack long before the size cap matters, and that would be a hard failure, not a `nullopt`. I'll add these cases:
- 100,000 open brackets followed by 100,000 closing ones.
- 100,000 unmatched `{`.
- A record whose `place` is well-formed but whose `cache` value is 50,000 levels deep, so the deep part is reached only after real fields have been accepted.
- An escaped lone surrogate `\ud800` in the place name. It is a legal escape in the grammar but not a real character.
- A latitude of 1e400, which cannot be held in a double.
Each of these must also come out as "no record, no log", with the file left alone. I'll put a comment above the test stating that contract, so the expectation is written once and not repeated per case.

To keep the size limit and the decoding separate, I want decoding reachable on plain text through a `decodeSavedWeather` entry point. Every table case then runs through both the file reader and the text decoder. The oversized record shows the split directly. Read from disk it gives `nullopt`, but decoded as text it gives `sampleRecord()` back. So the size cap belongs to the file reader alone, and the decoder itself does no length check. The opposite edge needs covering too: 10 << 20 bytes of 0xff passed straight to the decoder must still come back empty, because the UTF-8 check rejects it even without the size cap. I prefer this over keeping everything behind the file path. Testing through the file couldn't show which layer rejected an input, and a later change to the cap could quietly mask a decoder that can't handle deep or malformed input.

The standalone path test compares `weatherCachePathBeside` against a hard-coded `/home/ann/.config/...` literal. That literal is POSIX-shaped, and the test never writes to the path it builds. I'll drop it and have the round-trip test build its file from a settings path inside the temporary directory. It will assert that the result is the sibling `weather.json` and then write and read through that same path. The file still lands under a `nested` directory, so the round trip probably still depends on the writer creating missing parent directories.

Edge cases to keep in mind:
- The decoder must not log either, so the single log-capture check at the end covers both entry points.
- The directory-as-file and absent-file checks stay as they are.
- The byte-identity check on the file matters most for the hostile cases, because a reader that "repaired" or truncated the file would break the rule that only the next accepted forecast overwrites it.

Beyond the tests, the decoder has to be split out of `readSavedWeather` and exposed. Its nesting handling also has to be bounded without recursing per level. The forecast parser probably faces the same deep-nesting bodies, so its tests may need matching cases. That still needs a look, as does whether the JSON library in use already enforces a depth limit.